The Change device button does nothing useful today: it only prints to stderr that the device settings dialog is not available yet and points users to F3 (REF) or F4 (WARP). Users need a real settings dialog that opens from that button. While it is open, it should replace the scene on screen and receive the input.

Right now OnFrameRender sets the render targets, clears the back buffer to grey and clears depth, then always draws the scene. A comment there admits the dialog does not exist, so when the old flag was "active" the scene simply stayed on screen. With a real CDeviceSettingsDialog now on ApplicationState, the render path has to check settingsDialog.IsActive(). When it is active, it draws only the dialog with elapsedSeconds and returns before the camera and scene work.

I keep the grey clear ahead of that early return. After a swap the back buffer's contents are undefined, and the dialog would otherwise be drawn over leftover pixels. The rest of the wiring lives elsewhere. The dialog needs Init at startup. It needs to follow the device and swap-chain lifecycle callbacks alongside dialogResourceManager. OnMessage should route messages to it while it is open, and OpenDeviceSettings should toggle it. A test should open the dialog with the button and check that it is active and that the scene is not drawn while it is.